The UI test helpers that open the main window, or the window together with the lesson, rely on process-wide runtime state. Loading and showing goes through static `Runtime` calls, `ConfigureApplication()` sets up the application, handler nesting is reset globally, and the form counts its own block computations. As a result, tests and benchmarks cannot each own an isolated runtime or observe handler events on their own.

What is wanted is that each opened window or program carries its own runtime and its own trace of handler activity. The lesson opener should also accept the program options, so each test can choose its seed and notice callback.

Today `OpenWindow` and `OpenWindowAndLesson` call `ConfigureApplication`, build a `Form1` or a `Program` with hard-coded options (lesson on, seed 1), and hand them to a `loadAndShow` template. That template calls the static `platform::Runtime::LoadAndShow`, activates the window, waits for it to become active, and then calls `Runtime::ResetDeepestHandlerNesting`. All of this is global. The benchmark also reads `BlockComputations()` off the form itself. The runtime is now an object that takes a backend and that the form is built on, so these statics have to go.

I'll have the openers return wrapper objects, `OpenedWindow` and `OpenedProgram`, that own an `events` member holding the runtime and a trace, alongside the form or program. The header still needs a look to confirm that the runtime is declared before the form in that layout, because the form is built with a reference to it. The trace registers an `OnHandler` callback. It keeps the deepest nesting depth seen and counts "HScroll2"/"Change" handlers, which is how it counts computations. `loadAndShow` then needs both the startup object (a form or a program) and the platform window to activate, since for a program they differ: the program versus `MainWindow().PlatformForm()`. After the window becomes active it clears the trace's nesting instead of resetting a global. `OpenWindowAndLesson` takes `ProgramOptions`, and the lesson test builds an `OpenedProgram` itself with seed 7 and its notice callback.

Callers have to follow. `BrokenRule` gains the events argument, and the lesson test uses `opened_->events`. A test should confirm that nesting depth is measured only after activation, and that two opened windows do not share counts.